The update procedure has two weaknesses. If whatever reads the program's output goes away partway through, the next write can kill the program, and the updater tool with it, possibly in the middle of a flash. Also, the outputs of the bootloader-entry and resume commands are captured into memory only to be thrown away. A run should survive a vanished reader and let a running tool finish its work. Output that nobody needs should not grow in memory.

Today QueryDeviceInfo calls RunCommand for the enter-bootloader and resume steps and ignores what comes back. RunCommand collects the whole decoded output into a string, so a chatty tool costs memory for nothing. Whether the step worked is judged only by the polls that follow. I want a sibling that reads the pipe to its end, or to a 0x1A, just as the capture does, but clears each read's decoding as it goes. It must still close the pipe, so a tool writing after the 0x1A gets an error, and then wait for the tool to end. Sharing one reader with a null output pointer keeps the two paths identical. Only the info query keeps its output.

On POSIX, a write to a pipe with no reader raises SIGPIPE, and by default that ends the process. Ignoring SIGPIPE is inherited across exec, so setting it once at the very start of RunUpdateProcedure covers our own messages and every tool started later. On Windows this does nothing. Tests should check that the discarding run still stops at 0x1A and waits for the writer, which should see EPIPE. They should also check that a shell writing after the stop carries on to its end instead of dying.